Tests that drive the built programs have to compare on-screen text, such as dialog captions and message box messages, with the strings the build actually ships in ztures.dll. Today they can only hard-code that text, so it drifts whenever the resources change. The tests should read the expected strings straight from the build's ztures.dll.

The test utilities already locate the build's output with BinFolder and BinFile, but they have no way to read a string resource from ztures.dll. I plan a helper next to those two. It loads ztures.dll from the bin folder with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so the library's code never runs. It then calls LoadStringW with a buffer length of zero. With length zero, LoadStringW hands back a read-only pointer into the mapped string and returns the string's length. These strings are not null-terminated, so I build the wstring from the pointer and that length. I must copy it before FreeLibrary, because the pointer goes away once the module is unmapped.

Edge cases: if the DLL fails to load or the id is missing, LoadStringW probably returns 0 and leaves the pointer null. Building a wstring from a null pointer and a zero length gives an empty string, so the test just sees an empty result. I still need to check that a missing id is not taken for a string that really is empty. The header also needs a declaration and a comment. The dialog tests that use this helper should check real captions against it.